Saving a maker note when no film-scanner tags are present still writes a film-scanner IFD. The maker note's pointer is set to it, and the directory holds zero entries. When there are no entries to write, no directory should be written and the pointer should stay 0. The reader should treat a pointer of 0 as "no film-scanner IFD" and not as an offset.

Right now WriteFilmScannerIfd syncs the cursor and records `place`. It then seeks to `ifdOffset`, writes `place - offsetBase` into the maker note's pointer and seeks back. All of that happens before it builds the IfdPlan from kFilmScannerTags and merges the unknown group. So the pointer always gets patched, and a count of zero still produces a directory. To fix it I build the plan first, including MergeUnknown, and return early with nullptr when `plan.Count()` is 0. The seek, the pointer write and the seek back move after that check. I'm not writing a stub and then undoing it, because that would leave stray bytes. The reader has the matching problem: MakerNoteCodec::ReadTag translates `filmPointer` even when it is 0, so it should translate it only when it is non-zero.

For the test, the "writes nothing" case should run both without a pointer and with `ifdOffset` set but no tags. The stream starts at a non-zero position, and the buffer must come back byte-for-byte unchanged. The round-trip preview test should cover notes with and without a film-scanner tag. It should check that the tag reads back only when it was written, and that no tags turn up in the reader's group 5.